The bzip2 block buffer (sorted links plus text pieces) is allocated on large pages when the system offers them. With sixteen walks in flight this buys no measurable speed, and it can cost up to a large page of extra memory per block. The block's memory should be an ordinary heap allocation, with Reserve behaving as before.

Today CBzip2Block keeps Sorted() and Text() in one CLargeBlock, and Reserve asks memory.Allocate for Bzip2BlockMemory(n) bytes. The reason was that the links are read at random, so large pages should help TLB behaviour. Once sixteen walks run interleaved, though, the misses overlap and the large-page gain disappears. What remains is the rounding up to a large page, which can waste up to a whole large page per block. A PPMd model is a different case and probably keeps its large pages. So I'll change only this struct and leave CLargeBlock itself alone.

I'll use a std::unique_ptr<uint8_t[]> filled with new (std::nothrow), so a failed allocation still yields null, allocated drops to 0 and Reserve returns false. I'll also include <memory> and stop including LargeBlock.h. Text() now computes its offset with size_t and no longer uses uint64_t. Tests should check three things: Reserve reuses an existing buffer when n does not grow, it reallocates when n grows, and after a failed allocation both capacity and allocated are zero.